Message boxes are driven by plain integers. The box style is an int made by OR-ing icon and button flags from the `style` namespace, and the reply is an int compared against `answer::` constants. Nothing stops code from mixing up a style, an answer, or any other number, and fake dialogs pick out the button set by masking bits. The wanted outcome is typed answers and styles across callers, fakes and tests, with the same behaviour.

Right now `UserDialogs::message` takes an `int` style and returns an `int`. Callers such as `SampleProcessor::writeWithRetry`, `DeleteFilesDialog::deleteSelected` and the `MeasurementFiles` methods build the style with flags like `style::Question | style::YesNo` or `style::RetryCancel | style::Critical` and compare the result with `answer::Yes`, `answer::Retry` and the like. `ReportingDialogs` switches on `boxStyle & 7` to learn the button set. With plain ints nothing catches an answer passed where a style belongs, or a reply compared against the wrong kind of constant. I'm making `Answer` a scoped enum and having `message` take a `BoxStyle` built from `Icon` and `Buttons` with `|`. Then the fake reads `boxStyle.buttons` directly instead of masking bits.

I keep a numeric form, `BoxStyle::code()`, because `ReportingDialogs` prints the style as a number in its MESSAGE line and the recording fake stores `style` as an int. Whatever reads those logs and records probably still expects the same number. The recording fake already has a nested `struct Answer`, which would clash with the new type, so I rename it to `Reply`. Its `answer()` helper then takes an `Answer`, and in the tests every `answer::OK` becomes `Answer::Ok`, including this settings-dialog test. No test behaviour should change. The existing tests that check the scripted replies, the recorded message count and the printed style code should pass unchanged, which shows the numeric encoding stayed the same.